When another program already owns the wall (it holds the lock beside the settings file), wallctl still opens the settings file and saves its changes straight to disk. That program never learns of them and may overwrite them, or act on stale state. wallctl should refuse to write while the wall is owned. It should tell the user which program owns the wall and point them to the verbs that program carries out for them. It should exit with a distinct status, unlike an ordinary save failure.

Right now CliContext::settings() always builds a SettingsWriteBehind for the file it finds, and flush() just asks that saver to flush. The only failure wallctl knows how to report is "could not save PATH: lastError", both in the destructor and in main. So nothing checks whether some other program holds the port owner lock, and a CLI command quietly writes the file underneath it. I'll ask PortOwnerLock::ownerOf for the settings path at the moment the file is opened and keep the answer in owner_. When there is an owner I create no saver at all and set an empty save request on the file, so changes stay pending and are never written. flush() then drops any unsaved changes with discardUnsaved(), marks refusedWrites_, and returns false.

Discarding the changes, instead of just skipping the save, means a later flush can't write them by accident. I considered locking only some verbs, but checking once in the context covers every command that touches settings. The error text moves into flushError(), so the destructor and main say the same thing. The refusal message names the owner and points to `wallctl op --help`. main returns 2 when writesRefused() and 1 for a real save failure. The destructor stays quiet after a refusal, because main has already reported it. Tests should check that with a lock held the file is byte-identical afterwards, the exit status is 2, the message names the owner, and without a lock saves behave as before.